When a found violation is shown, the front view centres the line where the violation's text starts. A runt, or a story that does not fit its frames, is seen elsewhere: at the paragraph's end or where the visible text ends, often a page later. The view should bring that place into view instead.

The text suite on the selection has ScrollSelectionIntoView. It checks for a text target, a layout view, the scroll hook and a text selection, then calls ScrollHook() with the selected range. That always scrolls to the selection's start. I want a sibling method that takes a character index in the selected story and scrolls to the line holding it, leaving the selection as it is. It makes the same checks, fetches the ITextModel and rejects an index below 0 or above TotalLength(). It then passes the hook an empty RangeData(index, index). Reusing the hook this way avoids duplicating the line-finding logic.

The caller's helper works out the seen character through the shared SeenCharacter function, which the page-reporting code now uses too. The helper passes -1 when it can't work it out. ShowSelectionInFrontView falls back to ScrollSelectionIntoView when the index is -1 or the new scroll fails. The interface declaration needs the new pure virtual. The test should check two things: scrolling to the last character of a runt's paragraph matches the found centre, and scrolling to the plain selection lands higher. It should also show that a runt spanning pages, and an overset story, display the page where each is seen.